The barcode scan command checks its own fields and handles "Jump To Item" sorting through a separate callback. That duplicates what the main window already does when it views a record: sort by record ID, update the sort-order box, then go to the record. The main window should own the check for barcode and quantity fields and the saving of the current record. The scan window should take the column lists it is given, and "Jump To Item" should go through the main window's normal way of viewing a record.

Today TRecordModelScanHost::JumpToRecord sets the model's sort order to 0, fires an optional sortOrderShown callback so the window's sort-order box can follow, and then calls GoToRecord. That is a second copy of what IFieldHost::ViewRecord already means for the main window. It also forces RunBarcodeScan to thread a std::function through. RunBarcodeScan also runs ScanFieldsMissing, shows one of two messages and saves the record. These are decisions the main window's hook can make itself. I'll make JumpToRecord just return fields_.ViewRecord(recordID), and drop the callback from the constructor and the member. I'll also remove ScanFieldsMissing along with its two message constants. RunBarcodeScan will then take ready-made barcode and quantity column lists.

To turn those lists into labelled columns I'll add ScanColumnsOf. It takes a column list and attaches field names. Because the caller now supplies the names, any column whose FieldNumberOfColumn comes back empty is skipped instead of being dereferenced. ScanColumns stays the same from the outside and becomes a thin wrapper over ScanColumnsOf. The main window's caller still needs a look so that it does the empty-list check and save before calling. The test Fields double needs a ViewRecord that sorts and goes to the record, plus a counter. Tests should pin that a jump views exactly once, that a not-found scan views nothing, and that ScanColumnsOf drops unknown columns while labelling the known ones with their field names.